The editor's Open Map and the command-line tools each work out on their own where a map's tile pack lives, and they have already drifted apart. The editor does not refuse a map that names no pack, and the two refusal messages word the rule differently. Both should apply one rule and give one wording, so that a map the tools accept is also a map the editor opens.

Today there are two copies of the same rule. The tool support file has PackFileOf, which turns the map's PackName from Cp1251, throws EFormatError when the name is empty, throws again when IsPlainFileName rejects it, and otherwise returns tilesDir joined with the name. MainWindow::PackPathOf does the same against AppDir's "tiles" folder, but it has no empty-name check and its message differs. Check, Render and LoadMapAndPack all call PackFileOf; only openMap calls PackPathOf. I want a single function in formats, PackLocation::PackPath. It takes the raw PackName bytes, the map path and the tiles directory. The tiles directory is a parameter because the tools get it from the "tiles" option and the editor builds it from AppDir. Putting it in formats rather than cli lets both sides share it without the editor linking the tool code.

Both old functions and their declarations go away, and every caller uses the new one. I need to choose one message, and the empty-name refusal must stay. A test should pin down three things. An empty name is refused and the message names the absolute map path. A name with a directory part or "..", which IsPlainFileName rejects, is refused. A plain name resolves to tilesDir/name, and the tools and openMap get the same result for it.